When a session is refused at start, its cleanup is not the same as the cleanup a finished transfer gets. The refusal path frees only some of what the session holds. A refused session should give back everything a completed transfer gives back, so nothing leaks.

At the end of transfer_worker, the session is torn down fully: packet and next_packet are freed and nulled, release_window_read runs, the multicast group is left when OPT_MULTICAST is set, and then release_file and close_session_socket run. The refusal path in refuse_start does its own shorter version. It leaves the group, releases the file, closes the socket and frees packet, but it never frees next_packet and never calls release_window_read. Anything already set up for a windowed read therefore probably leaks on refusal. Because the two sequences are copied by hand, they have drifted apart.

I want one teardown function that both paths call, so they cannot diverge again. transfer_worker still calls release_slot after it, and refuse_start still calls drop_session after it. I need to check that release_window_read is harmless on a session that never started a windowed read. delete[] on a null pointer is fine. In refuse_start the buffers are now freed before the file and socket are released, which should not matter. A test should refuse a session, including a multicast one, after its buffers and read state exist, and confirm that everything is released and the group is left.